Retail chain names followed by their store format, such as "CONAD SUPERSTORE", "Esselunga Superstore" or "Carrefour Iper", are not recognized as full organization names. Only a shorter or incomplete span gets picked up. The whole brand-plus-format span should be tagged as an organization, because receipts and shopping notes use these forms all the time.

The kKnownNameTails table lists trailing words that mark the end of an organization name, and is_known_name_tail does an exact match of a key against it. Today the table has "store", "market", "retail" and similar entries, but none for supermarket formats. As a result, "Superstore" or "Iper" after a chain brand probably doesn't count as part of the name. I'm adding "superstore", "iper", "ipermercato" and "hypermarket" to the table. That fits the existing mechanism and avoids writing brand-specific rules. The comparison is exact against lowercase strings, so I'm assuming the key arriving here is already normalized. That needs a check, since the all-caps "CONAD SUPERSTORE" has to match too.

The risk is that a bare "il superstore" in running text gets promoted to an ORG. The test should cover all three forms: all-caps, title case, and "Iper". It should also include a lowercase standalone "superstore" and pin that it yields no extra name, so the tail alone never creates an entity.